When the editor runs out of memory in the middle of a change (pasting a huge clipboard, inserting a line, indenting or unindenting, deleting, cutting or copying a selection), the document can be left half-changed, or the failure can take the application down. An edit that cannot get the memory it needs should leave the text exactly as it was, and the user should be told plainly that the change was not made. This matters because a user's unsaved work must never be silently corrupted by a partial edit.

The TextEditor wrappers call straight into the document today. insertLine calls insert and then updateViews. indent and unindent forward directly. del either removes the selection or deletes at the caret. cut and copy run selection commands. paste and pasteSelection first remove the selection and then insert the clipboard text, in two separate steps. None of them has any guard. If memory runs out partway, a std::bad_alloc probably escapes with the document half-modified. In paste, the selection may already be gone while the insert never happens.

The document is gaining a single entry point, edit, which takes a callable and runs it as one all-or-nothing change. That is how the replace-all path and XQEditor::replaceFound are being wrapped. An outOfMemory signal, which XQEditor turns into a queued warning, will report the failure. So my job in this file is to route every mutating wrapper through d->doc->edit. I could instead catch bad_alloc in each wrapper myself, but then rollback and notification would be scattered and inconsistent. Keeping that in one place inside the document is cleaner.

The scope of each lambda matters. In paste and pasteSelection, the selection removal, the clipboard read and the insert all go inside one edit. That way a failed insert does not leave the selection deleted. The clipboard string can itself be the large allocation, so it belongs inside as well. In del, the check of hasSelection stays inside the lambda so that both branches are covered. For cut and copy, the hasSelection check can stay outside, since it only reads state. In insertLine, updateViews stays outside the edit and still runs after it. Copy changes no text, but it may allocate for the clipboard, and wrapping it keeps its behaviour in line with cut. I'll add a short comment above the clipboard section explaining that each operation runs as one edit. Whether edit nests safely when something already inside a macro calls these wrappers still needs a look in TextDocument.

Tests should force an allocation failure during paste with a selection present. They should check that the text, the selection and the undo stack are unchanged, and that outOfMemory fires once. They should do the same for insertLine, indent and unindent, and for del both with and without a selection. A further check should confirm that a normal paste still replaces the selection in one step.